Selecting a very large number of icons, more than the pane checks before showing, makes the window stop answering while the inspector sums up the description, tags, metadata, licence and open-in fields. The pane should appear at once with the item count and blank fields, fill them in shortly after, and never show values from an older selection once a newer one has been made.

For a selection above `SelectionCheckedAtOnce`, the pane already shows at once and checks the files in the background. The summary itself, though, probably still runs inside the selection call: collecting file paths, refreshing description, tags, metadata, licence and open-in. For tens of thousands of icons that takes a good part of a second, and the main thread is blocked the whole time. Moving the summary to a worker does not fit well, because it reads items and sets widgets that belong to the main thread. So I split it into a few steps in `summarize`. Each step runs on its own later turn of the main queue via `queueSummaryStep`, and the last one hands the files to `checkInBackground`.

A `selection_` counter is bumped on every `didReceiveNewItems`. A queued step whose selection is no longer the newest does nothing. A `QPointer` guard covers a pane destroyed before a step runs. `pendingFiles_` carries the paths between steps. Until the summary is in, `showPendingSummary` clears every field, shows the count and the checking message, and bumps `sizeRequest_` so a late size answer is dropped. Checking stays on, so the blank fields take no edits. The header comment needs updating to match. A test should make two large selections back to back. Right away it should see the count, a blank description and type, and a message. After the queue runs, it should see only the newer values, and a recorded textChanged sequence should never contain the older description.